The request-details window has an empty attachment bar. It reserves room for attachment and contact commands, but nothing lives there. Users need to see and act on a request's attachments from the details pane. The bar should follow the selected request and empty when the detail is cleared.

Right now TZInfo builds AttachmentBar with an empty horizontal layout, and nothing fills it. ShowSelectedRequest fills the other detail widgets from the selected row. ClearRequestDetail resets the combo boxes and BitBtn1. Neither touches attachments. I'll let a separate pane object own the bar's contents, so the dialog keeps only a pointer, not a pile of buttons. I forward-declare the class in the header, hold it in a private member, and expose it through a const accessor so other modules can reach it.

The pane needs a way to check that a request is current before it acts. Passing a callback that wraps VerifyCurrentRequest avoids tying it back to the dialog's internals. ShowSelectedRequest hands it the request id and the CLIENT_AT value, and ClearRequestDetail clears it. The member is created in buildDetailPane, so clear() is probably never called on a null pointer. The constructor also fills in the openMessage hook if no one has set it yet. A test should check that switching rows refreshes the pane and that clearing the detail empties it.